The test helper that captures the server's log lines, the way the instructor's terminal shows them, is defined privately inside one test file. The upcoming SSH listener tests also need to check the server log. The helper should be shared with them, not copied.

LogLines lives in the learner-serving test file right now. It registers a callback through Classroom::CopyLog that appends each line to text guarded by a mutex. That state sits behind a shared_ptr captured by the lambda, because the server may keep logging after the LogLines object is gone. The SSH tests will probably want to assert on log output too. Copying the class would mean two copies of that lifetime trick to keep in step, so I am moving it, unchanged, into the shared test header that already defines ClassroomServer and ServerSetup.

That header then needs <mutex> for itself. I should check that it still pulls in <functional>/<string> for the callback type, or that Classroom's header does. The existing tests that use LogLines in this file should compile and pass with no changes beyond the include they already have. No new test is needed for a move. The behaviour to keep is that the captured lines outlive the helper.